The "Update Date" and "Update Week" dialogs open where the window system places them, which covers the table row being edited. They should open shifted to the right, 320 and 274 pixels respectively, so that row stays visible. The shift should happen once and never push the dialog off its screen.

Today CRecordingDialog sizes itself to its contents in the constructor and does nothing about position, so the window system centres it over its parent, on top of the row being changed. The position is only settled once the dialog is shown, so I can't move it in the constructor. I'll override showEvent: let QDialog place it first, then move it right by a per-mode amount. That amount is 320 for the date form and 274 for the week form, exposed as ShiftRight() so the test and callers can read it.

A guard flag, m_bShifted, keeps a hide-and-show from pushing the dialog further each time. I clamp x to the available geometry of the dialog's own screen, measuring with the frame width, so it never runs off the edge. That needs the QScreen include, one data member and two member functions in the header. The test should open a plain QDialog of the same size over the same owner and check that the x offset is exactly the shift, that y is unchanged, and that re-showing keeps the position.